Pictures read through the ImageMagick path sometimes come out wrongly turned. Some formats report how their rows are stored (a TGA written from the bottom, for instance) after the reader has already put them upright, and that report gets applied again as a turn. Only a JPEG's EXIF and a TIFF's own orientation tag should turn the picture. TIFFs, which have no test today, must still arrive upright whichever of the eight orientations they carry.

Right now the decoder takes `img.orientation()` from Magick and adopts any value from 1 to 8 as the orientation, whatever the format. Some readers set that field to describe the order in which the format stores rows, even though they have already flipped the rows into place. A bottom-up TGA would therefore be flipped twice. I mean to trust the value only when `picture.format` is "JPEG" or "TIFF", since those are the two where it is a real instruction to turn. I prefer that to keeping a list of formats to ignore, which would need another entry for every odd reader. When the value is ignored, the orientation stays at whatever it held before.

For the test, the orientation suite currently covers TIFF only in a comment. In `EveryReaderGivesThePictureUpright` I plan to write the stored pixels into a TIFF through Magick++, with `orientation()` set to each of the eight values. Then `LoadPicture` must return it upright at kWidth by kHeight. That needs `Magick++.h` included in the test. A TGA case would pin down the other side of the fix and probably deserves its own test as well.